A plan file that repeats one MAC or one address across many rows makes every repeated row's flag list every other line, so the flags grow with the square of the repeats. A large or runaway file is also read in full however big it is. The plan check should stay linear in the plan's size, and a file that is oversized or has too many rows should be refused with a clear reason.

Today CheckPlan collects, for each MAC and each address, the lines that hold it. The otherLines lambda then writes out every one of those lines except the row's own, comma-joined. With n copies of one MAC, each of the n rows names n−1 lines, so the flag text is quadratic. At 20,000 identical rows that is billions of characters. My fix is to name only the first other line. That is lines[0], or lines[1] when lines[0] is the row itself. When more than two lines share the value, I add "(N lines in all)". The user still learns there is a clash and how large it is, and can find one partner. ParsePlanCsv has no bound on its input either. So I refuse text larger than kMaxPlanBytes (16 MiB) before stripping the BOM, and I fail once a row would go past kMaxPlanRows (100,000). Both limits sit far above any real site and low enough that a wrong file cannot exhaust the PC.

The header comment on CheckPlan has to describe the new flag wording, and the ParsePlanCsv comment has to mention the limits. The tests should pin down four things. First, with 20,000 identical rows the total flag bytes stay under a linear bound. Second, the first row's MAC flag reads "MAC also on line 3 (20000 lines in all)". Third, the last row's address flag names line 2. Fourth, plans one row over the row limit or a few bytes over the byte limit give the "more than 100000 rows" and "larger than 16 MiB" errors.